When a program is killed partway through a write, it leaves half-written temporary files behind. Today these are cleaned up only in the storage folder. They stay forever beside the logo files, MSDOS.SYS and in the logo backup folder. They should be cleaned up there as well. A temporary file of a file like win.ini belongs to another program's write in progress, so it must be left alone.

Right now take_ calls dropLeftTemps_ only when the store lock (which == 0) is taken exclusively. dropLeftTemps_ scans only the storage folder and removes every regular file, not a symlink, whose name SafeIsTempName accepts. That is fine there, because every writer of that folder holds the store lock. The Windows folder is different: the logo files, MSDOS.SYS and logos.bak are written under the Windows folder's lock, but win.ini and registry.ini beside them are not. Sweeping everything that looks like a temporary in those folders could therefore delete another program's write in progress. So I need to know which file a temporary was meant to replace. A SafeTempTarget helper can recover that from the name, since the random part has a fixed length. dropLeftTemps_ then takes a folder and a predicate on the target. For the Windows lock it matches the three logo names case-insensitively, MSDOS.SYS at the drive root, and anything in the backup folder. OptionsEnsureLogoOption must take the Windows lock as well, so that "written under the lock" is actually true for MSDOS.SYS.

The test should cover one leftover each for LOGOW.SYS, MSDOS.SYS and the backup folder, and check that all three are gone after a set command. It should also check that a win.ini temporary survives.